Some RTCM streams send their station messages (position, antenna, receiver, GLONASS phase biases) under a station ID that no observation message carries. When such descriptions arrive in the first pass before the decoder knows which observed station they belong to, they stay filed under their own ID, so the imported receivers can lack that receiver, antenna, approximate position or bias information. Each observed station should get those descriptions from its first epoch on: the station observed when they came, or else the first observed station. A station's own descriptions must still take precedence.

Today DecodeStationMessage reads the station ID at the head of every station message and selects DescribedStation(id). That maps the ID to the observed station being assembled, or keeps the ID itself while none is. In the first pass the set of observed stations is not yet complete. A description whose ID no observation carries, arriving before an observed station is known, is therefore kept in FStations under its own ID. BeginPass then marks FObsStationsComplete unconditionally, and those entries are never attached to any station that actually produces epochs. They are simply lost for the headers and the applied GLONASS biases.

Redirecting only during the later pass is not enough. The description may arrive after the station's first epoch, and the header and biases should hold from that epoch on. So I move the stored state once, before the second pass starts. During the first pass, while the stations are incomplete and an observed station is known, I note per description ID which observed station was current when its last message came. In BeginPass I run the adoption only on the transition to complete, so later passes do not repeat it. The adoption sends each unobserved ID's state to its noted station, or to FFirstObsStation when nothing was noted. It returns early when no station is selected or no first observed station is known.

The copy must not overwrite a station's own data. Station, Physical, Descriptor and GloBias each move only where the target's MessageNumber is 0, and the Occ fields belonging to each go with them. Position moves only when the target has neither a Station nor a Physical message. The current station's live state is held outside FStations, so I exchange it in before the merge and back out afterwards. I collect the moves first and apply them afterwards, because indexing FStations by target may insert entries while I am walking the map.

The test should build a stream with several station changes where the descriptions carry a different ID than the observations. It should then check each receiver's receiver and antenna types, ApproxX, and the applied GLONASS biases from its first epoch. It should also compare GLONASS phases against a stream without biases, and cover a station whose own descriptions must win over adopted ones.